The file byte source only builds on POSIX systems: it is written against file descriptors, fstat and pread. We want the same reader to build and behave the same on any platform with a standard C++ library. It must still refuse anything that is not a regular file, and opening a named pipe must fail at once rather than wait for a writer. Reads must still fail when the range is out of bounds or the file has shrunk since it was opened. Without this, bitmaps cannot be read on hosts that lack these POSIX calls.

Today `open` calls `::open` with O_NONBLOCK so that a FIFO does not block, then uses `fstat` on the descriptor to reject anything that is not S_ISREG and to record the size. `readAt` loops over `pread`, retries on EINTR, and treats a zero or negative return as failure. All of this depends on POSIX headers, and that is the only reason the code is tied to one platform.

I will keep the file on a `std::FILE*` and ask `std::filesystem` whether the path is a regular file. Without O_NONBLOCK there is no portable way to open a FIFO safely, so the check has to come before `fopen`. I will run the check again after opening and read the size with `fs::file_size`. Both of these look at the path, not at the open handle, so they narrow the race rather than close it. Any error code means the open is refused and the new handle is closed. A previous handle is closed only once the new one is fully accepted, as the current code does with the descriptor.

For reads, `fseek` takes a `long`, so any offset above `numeric_limits<long>::max()` has to be refused. Where `long` is 32 bits, that limits reads to the first 2 GiB or so. A zero-length read returns true without seeking. A short `fread` is reported as failure, which covers both a read error and a file truncated after opening. There is a behavioural difference: `readAt` is const, but seeking moves the shared stream position, whereas `pread` did not. Whether anything reads one source from more than one thread probably needs a look. The header also changes, with `m_file` replacing `m_fd` and `<cstdio>` included.

Tests should check the following. Opening a directory or a missing path fails, and on POSIX opening a FIFO fails without hanging. The size matches the file. In-range reads return the right bytes, a zero-length read succeeds, and out-of-range reads fail. Truncating the file after opening makes a later read fail. Opening a second file on the same object replaces the first.